Two-colour conversion and the magic wand are very slow on pictures kept in a temporary file rather than in memory. They probably fetch the row from the file again for every pixel they read, so a picture of a few hundred rows costs tens of thousands of file mappings. Both operations should read each row from the file about once per visit. They must also give exactly the same result as they do for the same picture held in memory: the same two colours, the same output rows and the same selected pixels. Large pictures are the ones pushed out to files, which is why this matters.

When a bitmap's MemoryThreshold makes it live in a temporary file, its pixels are reached through the FileBuffer. That buffer counts how often a row is mapped through MapCalls. QxTwoColorBitmap and QxMagicWandMask walk the picture one pixel at a time. I expect they get each pixel through an accessor that maps the containing row on every call, so the mapping cost grows with the pixel count instead of the row count. I still need to read both functions to confirm where that mapping happens. The memory path is unaffected, because Scanline there is just a pointer.

The fix belongs in the filters code. Each reader should get the row once and read the pixels it needs from that row before moving on. I would rather not copy the whole picture into memory first. That defeats the reason the picture was put in a file, which is that it is large. Holding on to the current row and only fetching a new one when y changes keeps memory flat and makes the visits cheap. The magic wand is the awkward case. A flood fill jumps between neighbouring rows, so it will revisit a row several times, and the honest goal is "about once per visit", not "once per picture". Two-colour probably makes one pass to find the two colours and a second pass to write the result, so it should touch each row at most twice.

The test needs a picture where results are easy to check and the fill really moves between rows. A 300 by 200 black image with a white disc of radius 80 at the centre works. I build one copy in memory and one with MemoryThreshold set to 0, and I assert the second is really at qxFile with a FileBuffer. For two-colour I compare the colour pairs and every output scanline, and bound the mapping growth by 2 × 200. For the wand I seed at (150, 100) with tolerance 10. I compare the two masks pixel by pixel and bound mappings by 8 × 200, which leaves room for the fill's back-and-forth. The test also checks that the selected area is close to π·80², within 400 pixels, so that agreement between two wrong answers does not pass.

The test file needs the headers for the colour kernels and the temporary storage types, since it now uses TQxRGB comparisons and the FileBuffer counters directly.